When a channel's sensor id is in no registry, the page leaves the sensor type and characteristic unchosen and marked. The base resistance box still shows an entry, though. That entry is a position in a list that does not belong to an unknown sensor, so the page suggests a base resistance nobody chose. The box should show nothing until the user picks a sensor whose list has an entry. Until then, the source's value should be written back unchanged, whatever the page showed in between.

Today markUnknownSensor clears the type combo and marks the characteristic combo with the unknown-sensor text, but it does not touch sensor_base_combo. The base box therefore keeps pointing at whatever index the loaded value gave it, and that index is read against the default sensor's list. correctImplantingValue also treats the base row like any combo row and loads the stored index into it. I'll add a helper that blanks the base box, calls setCurrentIndex(-1) under a load scope and a signal blocker, and leaves any existing mark alone. markUnknownSensor will call it. correctImplantingValue will refuse rows 2 and 3 while that channel's sensor is unknown. To keep the source's value for the write, I won't invent a position. Instead I'll add the base node to the kept rows through a keptNodes helper that keepHiddenRows and keptKind both use. Where the source gave nothing (a file without the key), the kept value falls back to the default.

In this test, I'll pin down that the base combo starts at index -1 and is not marked. The refusal should still name only the characteristic. After the user picks a multi-characteristic type without a characteristic, the base should still be at -1. The shared x7x tests cover the write side: image or file sources, base 0, 7 or a missing key, and the outcome of each sequence of user steps.